When a host closes the plug-in with the editor still open, the render thread is stopped under a fixed timeout. On a busy machine, or while an editor is still setting up its GL, a thread that is only slow to stop gets given up on. The instance is then kept alive for it, threads and descriptors are left over, and "effClose:" complaints reach stderr. The close should keep something only when a script really blocks a thread. A thread that is merely slow, with no script holding it, should be waited for, even past the close's usual budget, so that nothing is left behind.

Today the stop timeout belongs to the thread object. WorkerThread carries it through SetStopTimeout, and Stop() uses whatever was set. This test shows the cost. To make the editor give up after 100 ms, it has to subclass QJmanager as ImpatientManager and reach into its renderThread to shorten the timeout. To wait for the thread later, it sets the timeout back to 20000 ms and calls Stop again. The close path cannot choose its patience per call. So a slow thread and a thread a script holds both meet the same short budget. Both end up abandoned, with the instance kept for them.

The root cause is that "how long to wait" is decided when the thread is set up, not at the point of stopping. I want Stop to take the time limit as an argument. Each caller can then say what it means. The editor close gets a budget. A later release of what was stranded waits as long as it needs. The plug-in's close can go past its budget when no script holds the thread. A thread that does not stop within a given call also has to stay that WorkerThread's thread. It should not be detached and forgotten, so that a later Stop can wait for it again, and a new Start meanwhile gets EBUSY. The "thread did not stop in time" log then fits best when the owner is destroyed while the thread is still stuck, not on every short stop. The WorkerThread and MIDISender tests need reworking for this: they drop SetStopTimeout, pass the limit to Stop, and look for the log on reset.

I could keep SetStopTimeout and just raise the default. But then every close waits long for a thread a script blocks. The other route is to keep the override pattern this test uses, where subclasses tweak the timeout, and that is exactly the indirection I want gone.

For the editor, the view needs a close that takes the budget and reports whether the render thread ended. It also needs a way to wait again for a stranded thread and let go of what it drew with. In this test that means view->Close(100 ms), then view->ReleaseStranded(20000 ms) once the gate opens. I can then drop ImpatientManager and make StuckView create a plain QJmanager. The test keeps the manager pointer as a QZ::Manager* and still checks FramesDrawn after close. That confirms the abandoned thread keeps drawing with the script's resources.

The new case is a render thread that is only slow. A thread opens the gate after four times ObryCorvaneBase::kCloseBudget, and plugin->close() runs meanwhile. The close should wait it out. After the close I want these checks: MustOutliveClose() is false, the view's manager is gone, and ReleaseStranded with a zero limit already succeeds because nothing is stranded. Stderr must hold no "effClose:" line. I release the plugin from its unique_ptr before closing, and finish with ReleaseAfterClose, so ownership follows the real close path. The edge I have to keep apart is the blocked-script case. There the close must still return within the budget and keep the instance, and the Lua timer, MIDI and OSC tests cover that.

Elsewhere, the editor module test should open ten editors under a busy processor and close each without effEditClose. It then checks that thread and descriptor counts return to where they started and that no "effClose:" appears. That pins down that slow GL setup no longer leaks.